Writing to standard output happens in two places, and they have drifted apart. Writing a pattern to stdout reports a useful error when the write fails and errno is unset. The general output path reports errno as it stands, which may be zero or left over from an earlier call, so the message can be empty or wrong. Both paths should produce the same reliable error text.

WritePattern has its own stdout branch. It formats the field with life::FormatPattern, switches stdout to binary on Windows so CR LF stays as written, clears errno, calls fwrite and fflush, and throws FileError with errno, or EIO if errno is still zero. WriteOutput does the same write but does not clear errno first and passes errno straight to IoErrorText. A short write or failed flush that leaves errno untouched therefore reports a stale or zero code. The fix is to bring WriteOutput up to the careful version, with the errno reset, the EIO fallback and the comment explaining the binary mode. WritePattern then either saves with SaveField or hands the formatted text to WriteOutput with no target, so only one stdout writer remains.

I keep WriteOutput as the shared path rather than keeping the better copy inside WritePattern. It is the more general function, and the file target already goes through SaveField. WriteOutput is defined after WritePattern, so it probably needs a declaration earlier in the file or a header; I still need to check that. A test should force a write failure on stdout without errno being set and check that the message is the EIO text and not a blank one. It should also check that CR LF bytes from a pattern reach stdout unchanged.